The NTFS recovery scores recovered files by checking their content, but it treats compressed and encrypted files like normal ones. The clusters of such files are copied raw, so they hold compressed or encrypted bytes and not the real content. The content check then judges data that is not the file. These files should get no content credit, the same as files from torn records.

At present, LoadFileData reads the non-resident header of the data attribute and fills in real_size, initialized_size and whether the runs are complete. When the attribute is split across several extents, it takes the sizes from the extent whose lowest_vcn is 0. Up front, CheckContent returns 0 only for a torn fixup. Otherwise it inspects the bytes, guided by the file's extension. For a compressed or encrypted stream the clusters we copy are the stored form, so any extension-based check is meaningless. It could reject good files or, worse, credit garbage. The attribute flags tell us this. The attribute parser has to expose them: a flags field on Attribute plus masks for compression (0x00FF, any method) and encryption (0x4000).

I'll record a transformed bit in FileData in both the single-extent path and the joined path. In the joined path I set it where the sizes come from, on the lowest_vcn 0 extent, because that is the header that describes the stream. CheckContent then returns 0 when transformed is set, next to the torn case. I'm not trying to decompress, since that is far more work and encrypted data can't be read anyway. Tests should cover a compressed file and an encrypted file each scoring 0, a sparse-only file still being checked, and a multi-extent compressed file.